During playback, the position poll redraws both seek rails on every tick. Each time it composes a full new rail image, copies it into the picture widget and repaints the whole widget. This happens even when the knob would land on the same pixel, such as when a title is paused, has ended, or moves less than a pixel between polls. It costs steady CPU on the GUI thread for nothing visible. Rails should repaint only when the knob actually moves, and then only the area the knob leaves and enters. After a resize they should still repaint in full and look exactly as before.

Today DrawBothRails calls DrawRail for every rail index, unconditionally. DrawRail recomputes the knob offset from position_ and composes emptyTrack plus the knob image into composedRail. It then hands composedRail to RailPicture::SetImage, which copies the pixmap into image_ and calls update() for the whole widget. PaintEmptyTrack also allocates a fresh composedRail whenever the rail is resized. So on every poll there is a full composition, a pixmap assignment and a full-widget paint, even when knobLeft ends up identical. A paused or ended title keeps its position, and the poll runs about once per knob pixel, so much of this work redraws an identical picture.

I want two things. First, skip the redraw when the rail already shows the right thing. A new ShowsPosition check will say yes when the rail has a non-null image, emptyTrack still matches the rail's size (expanded to at least 1×1), and the stored knobLeft equals what position_ now gives. To let DrawRail and ShowsPosition use the same number, I'll move the offset calculation into a KnobLeftFor helper. The skip only happens in DrawBothRails, which now draws only attached rails. DrawRail stays unconditional, so anything that calls it directly still forces a redraw.

Second, when a rail does change, limit the repaint to the knob's old columns united with its new columns, each the knob's width and the rail's full height. I have to compute that rectangle before overwriting knobLeft. If the track was just repainted, or the shown image's size differs from emptyTrack, the whole rail rect is invalidated instead. To avoid copying the shown image, SetImage becomes SwapImage. It swaps image_ with the caller's buffer and updates only the changed rect. The rail then hands back the previous frame as the next composition buffer. That buffer starts out null and has the old size after a resize. So DrawRail reallocates composedRail whenever its size differs from emptyTrack, and PaintEmptyTrack stops allocating it.

Swapping is safe here because DrawRail always paints the full emptyTrack over the reused buffer before drawing the knob. Stale contents never leak through, and the pixels outside the changed rect really are the same as what is on screen. The paintEvent side should draw from image_ honouring the clip region; I still need to check it handles a partial update correctly. The header needs the new declarations, and any other callers of SetImage must move to the new name.

A test should pin down the following. A second DrawBothRails at an unchanged position does not repaint. A small position change invalidates only the old and new knob columns. A resize repaints the whole rail with a correctly sized image. The composed image matches what the full path produced before. A benchmark measuring GUI-thread CPU per minute of playback would show the gain, but as a figure, not as a pass/fail assertion.